The dossier functions in the store namespace that build the template dossier, prepare a year's working dossier and copy the second journal table are named in PascalCase. Around them, workingDossier and the other store functions use lowerCamelCase. The three should follow the same lowerCamelCase convention so that callers, including the services layer and the test helpers, read consistently. Their behaviour should not change.

The store namespace mixes two naming styles. workingDossier and templateNamesFor start lowercase, but CreateTemplateDossier, PrepareWorkingDossier and CopySecondJournalTable start uppercase. These three are the public entry points declared in the header, next to workingDossier. The inconsistency makes callers guess at the style each time. I'm renaming them in place to createTemplateDossier, prepareWorkingDossier and copySecondJournalTable. I'm not adding lowercase wrappers or keeping the old names as aliases, because the old names would stay around and the convention would remain split. Parameters, return values and bodies stay exactly as they are, so the report messages and the folder handling for "VIDE" do not change.

A rename breaks every call site at compile time, so the header declarations have to change in step with the definitions. The callers that need updating are the lambdas in defaultServices, the DossierTemplate tests, and the testing_support helpers that build new working and year dossiers. Those helpers, and readTable beside them, are probably worth moving to lowerCamelCase in the same pass. PlaceDossier is called from the services too and probably has to follow. Any remaining callers will show up as build errors. No new test is needed: the existing tests, once they call the new names, still pin down that the behaviour is unchanged.